When a reply is lost while the key map is being read at connect, the program ends up without a real copy of the keyboard's key map. A later key save can then write that empty copy back and replace every key in the active profile with zeros. A save must never destroy assignments the user did not touch. Slots that were not edited must keep their values, and the save must get the current map first. If that still fails, the save must write nothing, tell the user, and keep their edit in the profile so a later write can apply it.

The save writes a whole key-map area from the copy taken at connect, changed only in the edited slots. If any reply in that connect read is lost, the connect fails: the active-profile byte, the first chunk or the last chunk. The copy is then empty, or belongs to no known profile. The save does not notice and sends that copy as if it were the keyboard's real map, so every slot the user did not touch ends up as zero. That is the bug to close.

Refusing every save after a bad connect would be simple, but it forces a reconnect for a fault that one more read can fix. Writing only the edited slots does not fit either, because the device is written a whole area at a time. So when the save has no valid copy for the profile, `HaveKeyMapOf` reads the area again before writing. If that read fails, the save stops with its own result code and a matching message, writes nothing, and leaves the new assignment in the profile. There is one edge case. When the connect failed early, the key layout was probably never taken. So a successful reread must also take the layout from this read, or the slot positions would be unknown.

The connect now uses one more request than before. So the fault indices in the tr70ctl config exit-code test move up by one: the active-byte and block steps of a system set each shift, while the early connect faults keep their numbers. I still need to check any other tests that count requests.

The new test drops the reply at request 3, 4 or 10. Each case runs twice. In the first run the reread works: slot 5 must hold the new assignment and slots 17 to 19 their expected bytes, and every other slot of the 126 must match the snapshot taken before the save. In the second run the reread fails as well. The save makes three requests before it reads the area, so the test counts the connect's requests, adds four, and builds a fresh rig with both faults. It then checks the result code, an unchanged key map, the message, and that the profile still holds 0x200004.